The "Comm num:" field in Setup is hard to use without a mouse or with a screen reader. Its right-click menu lists the serial ports present, but it replaces the field's usual Cut, Copy and Paste. The keyboard cannot reliably open it with Shift+F10, and when it opens, nothing is announced. The device behind the number shows only in a mouse tooltip, so a screen reader user never hears it. The field should describe itself when it gets focus, and the ports menu should open from the keyboard, announce itself and keep the normal edit entries.

Today CommPortHelp filters two events on the field. On ToolTip it refreshes the field's tooltip with the device behind the current number. On ContextMenu it builds a fresh QMenu parented to the field, fills it with the ports from ListSerialPorts, sets WA_DeleteOnClose, pops it at the event's global position and swallows the event. Swallowing the event means MaskedEdit never builds its own menu, so the standard edit actions, including its filtered paste, are lost. The new menu has no title and no current entry, so a screen reader has nothing to read when it opens. Shift+F10 is not handled at all. The tooltip is the only place the device name appears, and keyboard users never trigger it.

For the edit entries, I won't copy Cut, Copy and Paste into my own menu. I'd rather have MaskedEdit hand out the menu it would have shown. I split its contextMenuEvent so a createFieldMenu() builds the standard menu, rewires paste to pasteFiltered, sets WA_DeleteOnClose and emits contextMenuAboutToShow. CommPortHelp then calls that and inserts the port entries in front of the first existing action, with a separator between the ports and the edit entries. The menu still deletes itself on close, so the header comment on portMenu has to drop "the caller owns it". If the field's menu somehow had no actions, value(0) gives null and insertAction appends, which is still usable. The empty-list case keeps its disabled PortsPresentText entry. Ports without a COM number, or above kHighestComNumber, stay disabled as before.

For speech, I give the menu a window title so it is named on opening. A small popUpMenu helper pops the menu and makes the first action active, so the reader has a current item to say. The first entry may be a disabled one, such as the no-ports line. That is still worth reading. For the field itself, I build description() from DescriptionOf(Field::edComm), which holds the field's limits, plus the tooltip text and a hint that the Menu key or Shift+F10 lists the ports. I set it as the accessible description on FocusIn, in the filter, because that runs before Qt reports the focus change. That way the reader gets the device present at that moment, not a stale one from start-up. Nothing is read from the system until the field is focused or the tooltip or the menu is shown, which keeps the "nothing at start-up" promise.

For the keyboard, ContextMenu already covers the Menu key. Shift+F10 I catch as a KeyPress with exactly the Shift modifier and open the menu at the field's bottom-left, mapped to global. Placing it by the field rather than at the mouse matches where a keyboard user is looking. I restructure the filter to bail out early for other objects and switch on the event type, which reads more cleanly than the chained conditions.

Tests should pin the menu order: ports first, then a separator, then the field's edit actions, with paste still filtered. They should also check the menu title, and that the first action is active after popUpMenu. For description(), they should check it contains the field's limits and the device of the current number after a focus-in. Shift+F10 should open the menu, while F10 with other modifiers should not.